The BMP decoder only works on a complete in-memory copy of the file. Both reading an image's size and decoding it take a span of every byte of the file. So opening a large BMP means holding the whole file in memory next to the decoded bitmap, and just asking for the dimensions still needs the file read in full first.

The decoder should work from a file it reads on demand. It should read only the leading bytes for the headers, and it should read uncompressed pixel data a piece at a time. Existing callers that already hold the bytes in memory must keep working unchanged.

Today `ReadLayout` gets the whole file as a span and checks every bound against `bytes.size()`. That covers the header size, the bitfield masks, the end of the colour table and the data offset. `ValidLayout` then checks that the uncompressed rows fit between `dataOffset` and the end. `Decode` slices the span at `dataOffset` and walks it row by row, with `stride` as the step. Everything assumes the full file is already in memory, and the other decoders seem to be moving to the same kind of on-demand source that `ReadWholeFile` and the PNG path now use. So this file has to accept one too.

Headers, masks and the palette live in a bounded region at the front of the file. That region is the file header, at most a V5 header, up to 16 bytes of masks, and at most 256 four-byte palette entries. I fetch that prefix and keep parsing from it, but every bound check moves to the real file size. Because the prefix is the whole file when the file is shorter, "fileSize covers this offset" then also means "the prefix holds it". I still need to confirm that every read in `ReadLayout` lands below that prefix length, especially `tableStart` plus the entries. `dataOffset` becomes `std::uint64_t`, because it is now compared with a file size rather than a buffer length.

For uncompressed data I could read the entire pixel area into one vector. That would bring back the full-size copy I am trying to avoid. Reading one row per call is the other extreme, and it would mean a huge number of small reads for narrow images. I read blocks of whole rows instead, about 256 KiB each, in file order. The count is `max(1, kRowBlockBytes / stride)`, so a row wider than the block size is still read one row at a time. The last block is cut to the rows that remain. `ValidLayout` has already checked that all rows fit in `source.Size()`. So a failed `ReadAt` should only happen if the file shrank after its size was taken, and then decoding returns nothing rather than producing garbage.

RLE data is different, because deltas and runs move the write position around. Streaming it would need a rewrite of `DecodeRle`. I read the compressed remainder whole, from `dataOffset` to the end of the file. That buffer is bounded by the file size, which is probably already limited when the file is opened. I should check that such a limit exists before relying on the `size_t` cast.

The span overloads of `ReadSize` and `Decode` stay, and each wraps its bytes in a memory-backed source, so current callers behave as before. The header declarations need the new overloads, and callers that now open files should pass the file source directly instead of reading the whole file first.

Tests should run the same images through the span overload and a file-backed source and compare the results. They should cover an image whose row count is not a multiple of `rowsPerBlock`, and one whose stride is larger than the block size. They should cover a file shorter than the layout prefix, which still decodes, and a truncated uncompressed file, which is refused by `ValidLayout`. RLE images in 4-bit and 8-bit should decode the same as before. They should also cover a source that reports a size larger than what it can actually read, to check that decoding returns nothing in that case.